The command-line report, the Python binding and the web page each define their own front end for the calculation run. All three hold the parameter texts, return a report file name, keep the last shown message and do nothing for the dialog and file list. Each also decides in its own way what the window text is for each ending. These copies can drift apart, and the choice between a fault box text and the shown message is already coded three different ways. I want one shared front end and one shared rule for the window text, with the same output as today for every ending.

Today `RunReport` builds a `ConsoleFrontEnd` from the file name and texts, runs `CalculationRun`, and passes each ending to a `say` lambda that takes the explanation and a window text as two arguments. The caller picks the window text for each case. An invalid parameter text, a file that cannot be opened and Case1Negative use `frontEnd.LastMessage()`. An arithmetic fault and a write failure use `FaultBoxText(*RunFaultMessage(outcome))`. The Python binding's `FieldTexts` and the web `PageFrontEnd` repeat the same class almost line for line. Each also repeats the window-text choice in its own form: a Case1Negative test in Python, and a check for a fault message first in the web run.

The rule these all share is simple. If `RunFaultMessage` gives a message, the window shows its fault box text. Otherwise it shows the message the run showed. I will put that rule in `WindowText(outcome, shownMessage)` next to `RunFaultMessage` and `FaultBoxText`. I will also move the front end into one class built from a file name and the texts, which the three callers share. I could instead keep `ConsoleFrontEnd` and have the others reuse it, but that ties the Python binding and the web page to the command-line code. A neutral class in the run layer fits better. The Python binding and the page each pass "result.txt".

With one rule, `say` only needs the explanation. It computes the window text itself from `outcome` and `frontEnd.LastMessage()`, so I have to declare it after the run. Case1Negative and ArithmeticFault then share one branch that calls `ExplainEnding`, and the small `explainEnding` lambda goes away. The command-line header loses the class and its `<string_view>` include. Its opening comment should no longer speak of a console front end. The page's header comment needs the same kind of rewording.

I need to check the edge cases against the comment on `RunFaultMessage`, which says it gives nothing for endings other than an arithmetic fault or a write failure. If that holds, the invalid-text, cannot-open and Case1Negative endings still get the shown message, exactly as before. The command line never calls `say` on Success, so the empty text there does not matter for it. For the page, a successful run now gets `WindowText`'s empty string explicitly where it used to keep whatever default `windowMessage` had. That default is probably empty too, but it is worth a look.

Tests should pin the output line for each ending. An invalid text and a cannot-open ending should carry the front end's last message in parentheses. Case1Negative should carry its shown message. An arithmetic fault and a write failure should carry the fault box text, with the full stop added only when the message's last byte has a code above ".". The exit statuses and the out-of-range warning on success should stay unchanged. The Python tuple and the page's window message should match their previous values.